`read --out PATH` has two problems today. Pointing it at the standard output (`--out /dev/stdout`) does not give a clean profile: the file handling does not suit a device, and even when the JSON gets through, a "configuration saved to …" line follows it and spoils it. The file is also opened up front, before anything has been read from the radio. `--out` should write the profile in one piece once there is a configuration to save. It should also work with the standard output so the JSON can be piped. Unwritable paths should still be refused before any radio is touched.

Right now `readCommand` builds a `QSaveFile` for `options.outPath` and opens it before doing anything else. An open failure is reported as "cannot write" and returns `UsageError`. The open file is then passed through `readFromTrace` and the per-port callback into `showConfiguration`, which writes the profile JSON, commits, and reports "configuration saved to" plus the path. So the file's lifetime covers the whole command, even though it only gets content at the very end.

That lifetime is the root cause. `QSaveFile` writes a temporary file beside the target and renames it over the target on commit. That does not suit a device like `/dev/stdout`. A single object also suits at most one commit, so once it has committed there is probably nothing left for a later port to write to. On top of that, the success line goes to the same stream as the JSON when the target is the standard output, which breaks any consumer parsing it.

I want the check and the save to be separate steps. The early check should only ask whether the path can be saved to, without creating or truncating anything, and keep the same "cannot write %1: %2" message and `UsageError`. `showConfiguration` then saves the whole profile in one call through a shared helper and reports that helper's error string. The simulator's `saveStateFile` already needs the same whole-file save. Moving both onto one helper in the `tmx9` namespace keeps the device handling in one place, instead of each caller juggling a `QSaveFile`. Once that is done the file handle no longer needs to be passed around, so `readFromTrace` and `showConfiguration` drop that parameter.

For the success line, comparing the path string with "/dev/stdout" would miss aliases. Paths like `/proc/self/fd/1` or a symlink to the terminal would slip through. `fileIdentity` is now backed by `tmx9::fileIdentity(...).key`, which identifies a file by what it opens rather than by its name. So I compare the identity of `outPath` with the identity of `/dev/stdout` and skip the line only when they match. Every other path keeps its "configuration saved to" result.

Edge cases to keep in mind. The early check must not leave an empty file behind when the radio then fails. If the save fails late, `showConfiguration` still returns false, and the callers still turn that into `UsageError` as before. When the standard output is redirected to a regular file, the identities match, so the line is suppressed there too, which is what a pipeline wants. What the helper does with a device target versus a regular file needs a look, so that a regular file is still replaced whole rather than written piecemeal.

Tests should pin down these behaviours:
- `read --out /dev/stdout` from a radio and from `--from-trace` produces output that parses as exactly one profile, with no trailing line.
- An unwritable `--out` fails with the usage status before any port is opened.
- A failed read leaves an existing `--out` file untouched.
- A normal path still gets the file plus the "configuration saved to" message.
- The simulator's state file still round-trips through the shared save.